The connection dialog's server list only finds machines that the Samba browse reports. Many hosts on a modern network show up only through WS-Discovery or DNS-SD, so users can't pick them. The dialog should gather servers from all of these sources. A provider that has been set explicitly should still be the only one used.

Today the header exposes a single `NetResourceProvider()`. It returns a fresh Samba browser unless a provider was set through `SetNetResourceProvider`, in which case it returns that shared provider wrapped behind its lock. The dialog's background search takes that one provider. Adding WS-Discovery and DNS-SD in place of Samba would lose Samba hosts. Chaining the providers behind a single wrapper would make the slowest one hold up the rest. So I'm declaring `NetResourceProviders()`, which returns a list in a fixed order (Samba, WS-Discovery, DNS-SD), each a new instance. When a provider has been set, the list contains only that one, so tests that inject a fake keep seeing exactly their own provider. `NetResourceProvider()` stays for the other walks.

Elsewhere, the search type needs a constructor that takes a vector. When there is more than one provider, a merge routine runs each on its own thread and waits up to a time limit. It drops names already given by an earlier provider, ignoring case. The form switches to the list.

Tests should pin down:
- the order of the merged names;
- case-insensitive deduplication across providers;
- that a slow provider is skipped once the limit passes;
- that a single set provider is used on its own.